The loading-list code (candidate lookups, the confirm step, printing, list numbers, the waybill figures the dialog shows) is being regrouped with the other shared domain helpers under the project's common namespace, and under a new name. The loading dialog, the waybill picking dialog, their tests and the write benchmark still refer to the old `loading` namespace and will stop building. They should refer to the reorganised helpers so the tree builds again. Nothing a user sees should change: the same lists, checks, confirmations and prints as before.

Right now TFrm_hwzcover calls everything for building a loading list through `loading::`. That covers the grid columns and the listed-waybills query, the combo-box values for dhr, vin and siji, the remote branch id, and the vehicle and branch candidates. It also covers CheckLoading and ConfirmLoading with their LoadingEntry and ConfirmResult types, LoadingPrint and PrintCurrentLoadingList, LoadingListNumber, and ShownWaybill::fromRow. The file already pulls in `masterdata` with a using-directive at the top. Apart from that, it names the loading helpers by their short namespace every time.

Those helpers now live under `common` as `intake`. Every `loading::` spelling in this dialog stops resolving. The same break hits the header's declarations of entry(), printFields(), the Picker vectors and m_shownFigures. It hits the picking dialog TFrm_hwzc, the TestLoading suite, and the write benchmark. In the benchmark the cash hand-in also moves, from `payment::` to `settlement::`.

I could add a namespace alias so `loading` keeps working and leave the call sites alone. That is the smallest edit, but it keeps two names for one thing alive and hides the reorganisation from readers. I could also spell out `common::intake::` at every call, which is verbose in a file that makes dozens of these calls. I'd rather follow the existing `using namespace masterdata;` pattern. I'll add `using namespace common;` near the top and write `intake::` at each call site. That keeps the calls short and still says which area of the code each one comes from. The picking dialog, the test file and the benchmark get the same directive and the same renames, so all of them read the same way.

The using-directive has a risk. Once both `common` and `masterdata` are open in one file, any name declared in both becomes ambiguous, and so does anything that collides with the file's own anonymous-namespace helpers. I need to build this translation unit cleanly rather than assume no clash. The header also needs a look. It declares members with `intake::` but has no using-directive of its own, so I have to check how `intake` resolves there. It must not depend on include order, and it must not push a using-directive into everything that includes the header. Probably it needs either a qualified `common::intake::` or a suitable include.

The behaviour has to stay exactly the same. The confirm must still take the waybills the dialog listed (m_listed) and the figures it showed (m_shownFigures), not what the database holds at confirm time, as the header comment says. The print must still agree with the dialog's totals. Only names change here. The `r.kind != ...Saved` check, the ErrorBox and ConfirmBox texts, and the accept path remain as they are. The same goes for the picker bounds checks in takeRow, where a negative row or one past the end of the candidate vector returns early. Before finishing I'll grep the whole tree for any remaining `loading::` or `payment::` so no caller is left on the old names.

No new test is needed. The existing ones should pin this down: TestLoading::viewShowsList and menusOfferRelatedDocuments build a LoadingEntry, run ConfirmLoading, and compare the result kind against Saved. They should compile against the new names and pass unchanged. The shownFigures helper in the test should keep producing ShownWaybill rows through fromRow. The benchmark's loading action should still save and report 100 tickets, and its hand-in should still cover at least 1000 rows. If all of that builds and passes, the move is transparent.